The session recorder can only write to a file it opens itself. A page host has no file: it keeps the recording in memory. It also needs to show the recording closed off while the session is still running, exactly as it will read once finished. We want recording into a caller's stream, with Exit rewriting working as it does for files, and a way to preview the closing text.

Today Recorder holds its own std::ofstream, opened with trunc from a path. advanceTo loops in steps of at most kLongestAdvance, appending advance lines and moving written_ forward as it goes. finish advances and then writes "state". ended() seeks back to lastInput_ and rewrites from there. All of this only needs an ostream that can seek. So I keep the file as an owned unique_ptr<ofstream>, make file_ an ostream reference, and add a constructor that takes a caller's stream. The caller must keep it alive and it must support seekp, as a std::stringstream does. The pos_type checks move to std::ostream.

For the preview I pull the step loop out into a static advance(from, at) that returns the text. advanceTo then writes that text and sets written_ to max(written_, at). A const closing(at) returns advance(written_, at) plus "state\n" and touches nothing. An `at` at or before written_ gives just "state\n". The test should check that a long wait splits across several advance lines, that closing leaves the stream untouched, that finish appends exactly the closing text, and that ended() rewrites the last input in a stringstream just as it does in a file.